A folder listing filtered by a name pattern does not find names the way the Windows file search does. Square brackets are taken as a character set, so the pattern "[1].txt" finds "1.txt" and not the file actually named "[1].txt". Patterns should be read with only * and ? as wildcards, case-insensitively, so listings select the same files users expect from the file search.

Today `findEntries` filters each directory entry through a local `matchesPattern`. It returns true at once for "*.*" or "*". Any other pattern goes through `QRegularExpression::wildcardToRegularExpression` with case-insensitive matching, and the whole name must match. Qt's wildcard syntax is glob-like, so "[...]" becomes a character class. That is the bug: "[1].txt" matches "1.txt", and a file really named "[1].txt" can be missed. The file search only knows * and ?, so brackets must be literal characters.

I don't want to patch the regex conversion, for example by escaping brackets before converting. That keeps a second matcher that can drift from the file search. Instead I drop `matchesPattern` and the `QRegularExpression` include, and call `FileSearchMatches(name, pattern)` so the listing and the file search agree. I still need to confirm that `FileSearchMatches` keeps the behaviours the old code had: "*.*" matching names with no extension, matching without regard to case, and matching the whole name. The test should create "[1].txt", "1.txt", "B.TXT" and "c.txt.bak". It should check that "[1].txt" finds only itself, that "*.txt" finds the three .txt names (including upper-case "B.TXT") but not "c.txt.bak", and that "?.txt" finds only the single-character names.